The resource catalogue gets a new texture atlas that the game needs from the start, so it belongs in the common pack that is always loaded. The catalogue tests still pin the old totals: the resource count, the number of atlases, the contents of the common pack, and the per-resolution atlas entry count. They need to describe the catalogue as it will be once the atlas is in.

The catalogue test checks that RES_COUNT is 75 and counts 33 atlas rows in RES_DATA. It checks that each pack lists its resource ids once, in a fixed order, and PACK_COMMON currently holds sixteen ids starting with 42 and 12. The new atlas goes at the end of the table, so its id is 75. That raises RES_COUNT to 76 and the atlas count to 34. Appending it keeps every existing id stable. Inserting it in the middle would shift all the later ids and force changes to the sample rows and to every pack list.

The pack test compares exact order, so the new id has to sit where the pack definition puts it. I'm placing 75 third in PACK_COMMON, right after 12, and I need to confirm the real pack array agrees. The per-atlas loop already checks count == 1 for non-atlas rows and handles atlases generically, so the new row needs no special case in that loop. The art-atlas test counts two entries per atlas, so it moves from 66 to 68 and its comment changes to say 34 atlases. The startup, menu and game packs stay the same, which confirms the new resource appears in exactly one pack.